The declaration of the set-device-overlay procedure says that on success only the form number is written through its last pointer. The engine actually writes eleven values there, starting with the form number. Callers that trust the comment pass a single LONG and get memory beyond it overwritten. The declaration should state the real output size so callers reserve enough room.

Today the `NVSetDevOverlayProc` typedef names its last parameter `outFormNumber`, and its comment says a result of 1 means "*outFormNumber written". That reads as one LONG. The engine's answer, though, fills eleven values with the form number first. Any caller that sizes its buffer from this declaration gets its neighbouring data overwritten. I keep the signature binary-compatible, with a plain `LONG*`, because the procedure is bound by pointer and its layout belongs to the engine. Instead I rename the parameter to `out`, reword the comment to give the count, and add a count constant so callers can size arrays with a name rather than a literal.

Every call site that passes this pointer still needs a look, since some probably pass a single variable. The engine-side test should fill twelve slots with a sentinel. It should then check that accepted settings write exactly eleven values, starting with form number, 1, kind, selection and value4, with the rest zero. Refused settings should write nothing, the twelfth slot should stay untouched, and a null `out` should give 0.